In the help window, when a search returns topics with long titles, the results list stays at its fixed width and the titles are cut off, so the user cannot tell similar topics apart. Searching "red copy", for example, returns several topics whose titles do not fit. The list should be wide enough for every title to show in full, and the full title should also be available on hover. Separately, the new help topics for importing payees, exporting payees and saving one PDF per recipient must be findable through help search like the others.

Right now THelpWindow builds a QSplitter as a local variable in the constructor, with Results on the left and Browser on the right, stretch factor 1 on the browser and initial sizes of 200 and 560. After that nothing touches the split. RunSearch refills Results with one QListWidgetItem per hit, or a disabled "No topic holds these words." line, then shows or hides the list and opens the first hit. A 200-pixel column cannot hold longer topic titles, so they get elided or clipped, and the items have no tooltip to fall back on.

My fix is to keep the splitter as a member, Splitter, so I can resize it after every search. I'll add a FitResults step that measures each item's text with the list's font metrics, takes the widest, and adds twice the frame width, the vertical scroll bar's size hint, and a small margin of 16. If that width is larger than the current left pane, I give the left pane that width and the right pane whatever is left of the total, but never less than 200, so the browser stays usable. I only ever widen here. If the user has dragged the splitter wider, I keep their choice, and a short result set does not shrink the list under them. I also set a minimum width on Results, capped at 480. A single very long title then cannot raise the list's minimum width past 480, and the list cannot be dragged narrower than its contents when they are moderate.

There are edge cases. Before the splitter is laid out, sizes() may add up to zero, so I guard on total > 0 and let the minimum width do the work in that case. The "no topic" placeholder is measured like any other item, which is harmless. The tooltip on each hit, set to hit.title, still shows the whole title when the list is too narrow for it. I include <QScrollBar> to get verticalScrollBar()'s size hint.

The second part is to add the three new topic enums, htImportPayees, htExportPayees and htRecipientFiles, to HelpContexts so search indexes them. The enum values themselves, and the help keys on the import wizard and the recipient-files dialog, live in other files. I keep the list in the same aligned layout.

The tests should pin down that searching "import", "export CSV" and "PDF per recipient" finds the matching topic. In the window test, searching "red copy" should return at least three hits, and the viewport width should be at least the horizontal advance of every title. That last check is the real contract: each title reads whole.